Several source files drift from the project's clang-format style. Include lines are out of order, the brace-initializer macros such as LAYER_ID and TARGET_ID are laid out differently from the formatter's output, and the enum comments are misaligned. Running the formatter rewrites them, which is noise in unrelated work. These files should match the formatter's output as they stand.

The layer-tag table file includes "display/stage.h" ahead of the "display/module/..." headers. The formatter sorts includes alphabetically, so stage.h belongs after the module headers. The LAYER_ID and TARGET_ID macros sit on one line each as a bare brace list. The formatter breaks them after the macro name with a backslash and pads the braces with spaces. The event-handler file has the same include order and the same layout for LAYER_ID; its PENETRATION macro is already broken after the name with a backslash, but its braces still lack the padding. In the EAttributeType enum the trailing comments are aligned to the short names and not to VARIABLE, so those comments need extra padding.

All of this is whitespace and ordering. The expansions of the macros stay the same tokens, and moving the include of stage.h should not matter, since these headers probably do not depend on their order. There is nothing to test beyond a clean build and the formatter reporting no changes. I keep the existing clang-format off regions around the tag tables as they are.